The secure channel tests are flaky on loaded or slow machines. Their waits are short and hard-coded: a few seconds for futures, about three seconds of polling before a serial queue is released. The test that expects a challenge-less gateway to time out and be cancelled also has a gap. If the short client timeout fires during the TLS handshake, before the gateway's script ever runs, the gateway never sees the end and the test hangs until it fails. I want these tests to pass reliably under load. Waits should be generous and consistent, and every way the gateway can see the connection end should count.

Today each wait in this file picks its own limit. `release` polls `queue.use_count()` every 10ms for at most 300 iterations, then asserts that the count is 1. The gateway constructor waits 5s for the listener to be ready. The handshake helper waits 10s, and several tests wait 5s on their futures. On a loaded CI box these numbers are guesses, and when they lose the failure says nothing about a real bug. The shared test support header already offers `eventually` as a duration and `waitUntil` as a predicate poller. Sibling test files are moving to these too, so I use them here as well. That keeps one place to tune patience instead of scattered magic numbers. `release` becomes `EXPECT_TRUE(waitUntil(...))` with the same "still in use" message, and every `wait_for(5s)` or `wait_for(10s)` becomes `wait_for(eventually)`.

The real logic bug is in `GatewayWithoutChallengeTimesOutAndIsCancelled`. The client opens with a 0.2 timeout. The gateway only learns of the end through the `receive` callback that the script installs, and the script runs only once the accepted connection reaches `ready`. If the machine is slow enough that the 0.2 timeout expires mid-TLS-handshake, the accepted connection never becomes ready. It goes straight to failed or cancelled. The script never runs, `gatewaySawEnd` is never set, and the test waits out its limit. The client side still correctly reports `WireError::timeout()`, so only the gateway-side observation is wrong.

I could raise the client timeout, but that only makes the race rarer and slows the test. Instead I let the gateway report the end through either path. `ScriptedGateway`'s state handler already sees every state of every accepted connection. So I add a public `std::function<void()> onEnded` and call it when the state kind is `failed` or `cancelled`. The handler then has to capture `this` to reach the member. That is acceptable because the gateway owns the listener and the connections it accepts, though I should check that the destructor tears them down before members go away. `onEnded` is read on the gateway queue, so the test assigns it inside `gateway.queue()->sync(...)` to avoid a data race with the handler. I will document that it must be set on that queue.

Both paths can fire in one run. The script's `receive` can complete with an error and the connection can also then move to cancelled. A `std::promise` throws if `set_value` is called twice, so I wrap the setter in a shared `std::once_flag` with `std::call_once`. The `sawEnd` lambda captures the promise and the flag by shared_ptr. Copies in the script, in `onEnded`, and in the receive callback all then refer to the same once-state.

Other tests that build a `ScriptedGateway` leave `onEnded` empty, so the null check keeps their behaviour unchanged. Because `failed` and `cancelled` are terminal, the callback fires at most once per accepted connection anyway. The `once_flag` is what guards across the two sources.

For verification, the changed test should now pass whether the timeout lands before or after the handshake completes. It still asserts both the client's `timeout` error and that the gateway observed an end within `eventually`. Running the suite under artificial CPU load is the realistic way to exercise the early-timeout branch. The remaining tests assert exactly what they did before, with only the wait bounds changed.